The profile picture draws every signal with the same symbol, whatever its sx value, and gives no sign of whether a signal has a dx group. Readers of the plot and of the preview scene need to tell these kinds of signals apart at a glance. The legend should explain each symbol.

Today the Marker enum has a single kSignal, and its last entry is kIndicationBoard. A signal cell therefore gets one style no matter what its sx is. I want three more markers: one for sx 2, one for any other sx or for words that no signal line packs, and one drawn beside a signal that has a dx group. The existing kSignal keeps standing for sx 1.

I am adding a signal_marker(optional sx) function rather than extending marker_for_cell. That function maps a cell type, and a cell type alone cannot tell which sx a signal has. The caller decodes sx first, and an empty optional routes to the "other" marker. marker_style also has to cover the new entries, each with an id, label, fill and lane. The legend lists them after kSignal, and the preview JSON exposes them under the keys sx1, sx2, other and dx. A test should pin that sx 1 maps to kSignal, sx 2 to kSignalSx2, and both an unknown sx and nullopt to kSignalOther. It should also check that every new marker has a style and shows up in the legend.